The configuration check still lists the older intake settings, but it does not report the three new tick settings: the processing tick interval, draining the backlog, and watching inbound directories. An operator checking how the reader is configured cannot see these values, so they should appear in that list with the others.

CheckConfiguration echoes each loaded setting through its setting() helper. It covers WildcardDigit, KeepFiles and ConvertReports, then goes on to MetricsFile and the status ages. The Settings struct now gains TickInterval, DrainBacklog and WatchInbound, and LoadSettings reads them from the registry source. TickInterval defaults to 250 and a value outside 1 to 250 is rejected. The other two are int16 flags defaulting to 0. MainForm acts on all three. Without a line in the check, an operator cannot confirm which tick behaviour is in force.

I add three setting() calls right after ConvertReports. That keeps them in the same order as the struct and the loader. Each value is formatted with std::to_string, like the other numeric entries. The check probably runs on the Settings after loading, so it shows the value actually in use: 250 when TickInterval is out of range or absent. A test should load a source that sets these keys and expect the check output to carry each name with its value, and should also expect the defaults when the keys are missing.